When a large history is shown, the recordings table is told of every row in one reset. The view then works over all of those rows in that one turn of the event loop, and the window stalls. Growing the shown list can also fault in a fresh block of memory during that same turn.

What is wanted is for the first screenful to appear at once and the rest of a long list to reach the table a part per turn, so the event loop keeps running. Rows added, removed or moved while parts are pending, a re-sort, and changes to the sums must still leave the table and the info line correct.

Today `show` copies the rows into `m_shown` and wraps that copy in a single `resetAround` on the model. With a long history, the model reports every row at once, and the view's handling of that reset is the turn that stalls. `keepRoom` is a free function. When the list outgrows its capacity it reserves a fresh block: the wanted size plus an eighth plus 16. The first touch of those pages is more cost in the same turn the library is joining.

My plan is to keep `m_shown` holding every row. The model gets a way to hide its last `untold` rows: `resetAround` takes an `untold` count, and there are `tellMore`, `untoldRowCame` and `untoldRowGone`. So `show` tells everything when the list fits in `RowParts::rows()`. Otherwise it tells `RowParts::firstRows()` and leaves the rest untold. A single-shot, zero-interval `QTimer` then calls `tellPart`, which tells the next `RowParts::rows()` rows (capped at INT_MAX) and restarts itself while any stay untold. I prefer this to a chunked copy of `m_shown`: every other list here assumes the shown rows are all present, and only the model's view of them lags.

The hard part is every other path that touches `m_shown` while parts are pending.

- An insert that lands past `told()` goes through `insertShown`. It lands silently among the untold rows and bumps the model's count. At or before `told()`, it goes through `insertAround` as before, and `showRow` and `addRow` share that logic.
- A row destroyed in the untold region is erased and `untoldRowGone` is called, with no remove notification.
- A move (`rowChanged`) whose larger index reaches the untold rows calls `tellAll` first, since `moveAround` needs both ends known to the model.
- In `forgetRows`, the runs are ordered, so I check `runs.back().last`; if it reaches the untold rows I call `tellAll`. That should be rare.
- `reorder` always calls `tellAll`.
- `amountsChanging` reports -1 for an untold row, because its amounts are added when it is told.

The timer also needs stopping whenever the model changes or the list is cleared: in `setModel`, in `show` before a new reset, and in the whole-list clear in `itemGone`. Otherwise a stale part could be told to the wrong list.

For the memory side I'm adding `giveRoom`, which takes vectors whose pages were touched earlier. It clears each one and keeps it if it has capacity. `keepRoom` becomes a member that, on overflow, takes the first kept block big enough, copies the rows into it and swaps it in, and only falls back to the old growing reserve when no block fits. `insertAt` becomes a member for the same reason. `show` still asks for room for its full size plus one, so one given block can cover both the copy and the first insert.

The header needs `<QTimer>`, the new declarations, and docs saying a long list is told a part per turn. The model needs `rowCount` overridden to subtract `m_untold`.

Tests should pin down the following. A large history shows `firstRows` in the first turn and reaches the full count after the loop runs, while the event loop keeps turning in between; `RowParts::setRows(1000)` keeps the parts small. A row added or destroyed in the untold tail leaves the final count right. A move or sort while parts are pending ends with a consistent model. The sums on the info line match once everything is told. Resetting `RowParts::setRows` in `init` keeps the other tests from being affected.